When a recording's folder is deleted while recording, the live source can tell the user the file was saved even when it never held that file open. Some back ends create the file only after the recording has started, so the source has no handle to write it back from. In that case it should report truthfully that the recording could not be saved again, stop recording, and leave no stray file behind. Users must not trust a message claiming a saved recording that does not exist.

The live source watches the file it is recording into, through its recordingWatch(). When it sees the file vanish, it tries to save it again. That works when the source opened the file itself and still holds it. The trouble is the case where the back end makes the file only after startRecording returns. The source then holds nothing, yet its handling of the removal seems to assume that it does. The user probably hears the recording was saved when nothing could be written back.

I want that case to end as a real failure. The source should emit recordingFailed with a message that says the file could not be saved again, and it should stop recording. It should not quietly recreate the folder or an empty file. I would rather tell the two cases apart by whether the source actually holds the file than guess from timing. Only a held file gives me something to write back from. Without one, any "saved" message is a lie.

The test drives this through the fake back end. It opens the camera and starts recording into a folder inside a QTemporaryDir. Only then does it create the file by hand, the way a late-creating back end would, and run a check so the watch takes note of it. Next it removes the folder with removeRecursively, checks again, and waits on the recordingFailed signal. The message must contain "could not be saved again", the file must not exist afterwards, and isRecording() must be false. The wait also requires the report to arrive queued rather than synchronously.

The fake back end's overrides also have to match the backend interface, which is changing elsewhere. brightness() and focus() now return std::optional<int>, so an unreadable control can say so instead of returning a made-up number. The fake still returns its stored brightness and 37 for focus, just wrapped. The fake also needs QDir, QFile, QFileInfo and QTemporaryDir includes for the new test.